Several tests need to check that code which reads files skips a named pipe and does not wait on it. Today such a test could not tell that the code waited. Worse, the blocked reader would hang the whole test run with no message. Tests need a way to place a pipe at a path and check afterwards that nothing waited on it. A reader that stays stuck should fail its own test rather than stall the run.

The test support header declares helpers such as AnotherUser and the global environment, but nothing that makes a FIFO. A test that drops a pipe where a file is expected has to block if the code under test opens it for reading, because no writer ever comes. I am adding a NamedPipe class with a pimpl, so the header needs only <memory>; the mutex, condition variable and thread stay in the source file. Made() tells whether mkfifo worked, and Freed() tells whether the watchdog ever had to release a reader. After `seconds`, five by default, the watchdog opens the pipe write-only and non-blocking every 50 ms. That open succeeds only while a reader has the pipe open, and closing it at once gives that reader end-of-file.

A reader that reopens the pipe again and again is never set free this way. For that case the watchdog gives up twenty seconds later, prints the path to stderr and aborts. The destructor signals the thread and joins it. The tests that use this are in the FileOps, ZipArchive, ExcelPath and Form1 suites. They assert Made() first and expect Freed() to stay false, so the failure states plainly that the code waited.